The identifier fuzz check treats any accepted identifier as fine when it is published either as stored or as the value after "ro.vendor.sku.skuid=". An identifier whose published value is "0NULL", the value that stands for none, gets through. That value would never be published and would block every later store. The check should flag it.

Today the harness aborts only when the published value is empty or matches neither accepted form: the identifier as stored, or, in the key-line form, the part after the key. An identifier of exactly "ro.vendor.sku.skuid=0NULL" satisfies the key-line form, and an identifier stored as plain "0NULL" satisfies the stored form. In both cases the fuzzer stays silent. Yet publishing that value is as bad as publishing nothing, and worse, because it also blocks every later store. The oracle is simply missing that case. I'll add it to the same abort condition and update the header comment to state the new promise.

I'll compare against SKUID_NONE rather than a literal "0NULL", so the oracle follows the sentinel if it ever changes. The test must be exact equality. Values that merely start with the sentinel, such as "0NULL7", are ordinary identifiers and must still come through unchanged. The front end probably needs a matching rejection. A unit case should pin it down: the key line with "0NULL" is refused, and the key line with "0NULL7" publishes "0NULL7".